Updating a row through a pessimistically locked recordset takes two round trips when no transaction is open. The update goes out first, and a separate commit ends the lock's own level afterwards. The second trip buys nothing. Outside a transaction, the update and the commit that releases the lock should reach the server together in a single round trip. Afterwards the write must be visible to other connections, the row lock must be gone, and the commit must be counted. Inside a user transaction, the lock must still last until that transaction ends. A failed update must leave nothing written, and the connection must stay usable.

Today Recordset::Update calls h.updateRow for an existing row and raises RowNotFound when the count is 0. After that, endLock ends the lock's level, and when that level is the only one, the ending is a commit sent as its own command. The PostgreSQL handle already pipelines commands in executeLocked and in prefetch. Each of those carries its own copy of the loop that syncs the pipeline, collects one result per command, and leaves pipeline mode.

The plan is a non-virtual Handle::updateRowEnding that receives the lock's level. When that level is the only one in levels_, it tries a virtual updateRowAndCommit. That method returns std::nullopt by default, so other backends fall back to plain updateRow without any change. I prefer this to adding a commit flag to updateRow: the choice about levels stays in Handle, and a backend only answers whether it can send both commands at once. The PostgreSQL backend pulls the duplicated pipeline loop out into pipelineResults, which executeLocked and prefetch then share. It also pulls the prepared update out of updateRow into updateStatement, so updateRowAndCommit can send the update and COMMIT in a single pipeline. keepWritten still probably has to receive the returned row there, so that the read-back after Update stays correct; that needs a look.

The edge cases follow the contract. If the update fails, the levels stay as they were and the caller ends them as it would after updateRow. If the commit fails, the levels end and the error is raised the same way commitOutermost raises it. Once the commit succeeds the level is gone, and the endLock that comes after it must then do nothing; I need to check that it does. Inside a BeginTrans there is more than one level, so the fused path is never taken.

The test needs to cover three things. Outside a transaction, commitCount goes up by exactly one, another connection with a 100 ms lock_timeout can update the row, and the value read back matches. Inside a transaction, the other connection times out on the lock, and a rollback restores the old grade. When a duplicate id makes the update fail, the error is raised, nickname stays "Cd", and the row is not left locked.